When the PDF document's worker cannot render a page, nothing records that failure. A reader waiting for that page has no way to know it will never arrive, so it keeps waiting. The document should be able to say that a page failed its last render, and that should be forgotten once the page renders or a document is opened again.

Today RenderPage tries to draw a page into a slot and returns a bool. The result reaches whoever called it and is then lost. The worker thread and the main thread's LoadPageNow both go through RenderPage, and the test expects both paths to record the failure. So I make RenderPage a thin wrapper: the existing body becomes RenderPicture, and the wrapper records its result. A success erases the page from a set of failed pages and a failure inserts it. That way a later successful render clears a stale failure. Because both threads touch the set, it gets its own mutable mutex, FailedLock, and not DocumentLock. The const query PageFailed can then be called cheaply. Reset also clears the set under that lock, so reopening a document forgets old failures.

The test uses a fake library with one blank page. Of pages 1 to 3, it requests all three, and only 1 and 3 should produce notices. PageFailed should be true for page 2 only. Page 4 was never requested, so it is not reported as failed. A LoadPageNow of page 2 fails and keeps it failed. After reopening, page 2 is no longer marked.